The capo suggestions for a chord progression are wrong for two common cases. A progression made only of open chords, such as C G Am Em, can still get a capo suggestion even though it needs none. A progression with one barre chord among open ones, such as A E F#m D, should get the capo that turns every chord into an open shape (capo 2: G D Em C). The tests should cover both cases next to the existing Bb Eb F case.

Today the CLI test runs a single progression and reads `capoSuggestions` from that one JSON result. It accepts either "1:A D E" or "3:G C D". Meanwhile, `suggestCapos` tries each capo fret and voices the progression with `voiceProgression`. At fret 0 it records `withoutCapo` from the best total. A capo can then beat that score just because its shapes follow each other more smoothly, even when every chord is already open in first position. To fix this, at fret 0 I return no suggestions when every chord has at least one grip that counts as an open chord. A library grip counts when it is the library's open-chord voicing. A generated grip counts when every fretted note is within the first three frets, at least two open strings ring, and its lowest pitch is the chord's bass, or its root if there is no bass. I chose a structural check over a score threshold, because "open chord" is what players mean, and a tuned number would drift.

For the test, I turn the capo extraction into a lambda that takes a progression string and runs `progression … --data` itself. That keeps the Bb Eb F check working. I then add two checks: "C G Am Em" must give an empty list, and "A E F#m D" must include "2:G D Em C". The failure message should print the list it got.